Print margins can be any whole number today, whether typed in the print dialog or read from the print settings file. A huge margin puts the picture nowhere on the paper, and its coordinates could even overflow. Margins should be kept within a sensible range of a few sheets' width either way. When the user types a value beyond that range, they should be told, and the box should keep the value so they can fix it. The settings reader should also follow the program's usual line rules, including a UTF-8 byte order mark.

Right now LeerAjustesImpresion splits the bytes itself at CR LF, LF or CR and copies any whole number into the two margins. It does not handle a UTF-8 byte order mark, so a file saved by some editors probably fails on its first line. In the dialog, ComprobarMargenes only swaps non-numbers for kMargenPorDefecto. Any huge value goes straight into estado_ and then into the picture's origin. I'll add a limit, kMargenMaximo, of 40000 twips: an A4 sheet is 11906 wide, so this allows a few sheets either way. MargenAcotado clamps an int64 to that range.

On reading, I clamp quietly. The reader must never fail or show anything, so clamping beats falling back to defaults. Orientation is not clamped. On typing, clamping silently would hide the mistake. Instead, ComprobarMargenes returns bool, shows TextoMargenFueraDeIntervalo through ErrorEnCaja, and leaves the text in the box. Every caller (printing tickets, printing the summary, Volver) must stop on false. For line splitting I'll use the shared LectorLineas over a QBuffer, as Configuracion now does. Tests should check that ±40000 stays, ±40001 is clamped, a BOM file reads correctly, and a file of fewer than three lines still gives the defaults.